The mail dialog's ShowError and ShowInfo each repeat the same placement rule. While the window is visible, the box sits beside the top panel. Otherwise it is centred on the primary screen with the program name first. The two copies can drift apart. The screen-point helpers also come in too many variants, some with an offset and some with X and Y. I want one copy of the placement rule and a smaller set of corner helpers.

ShowError and ShowInfo in TMailDialogUi have identical bodies except for which dialog they call, ErrorDialogAt or InfoDialogAt. Each wraps the work in Ask. While the window is visible it calls the dialog at MessagePoint() with dmActiveForm. Otherwise it uses ScreenCenterPos, puts ProgramVersionInfo.InternalName and a line break before the text, and passes dmPrimary. I will move that body into a private ShowMessage that takes the dialog as a plain function pointer. Both dialogs are free functions taking a point, a hint and a TDefaultMonitor, and returning int, so a pointer type fits without a template or std::function. I'll declare that alias in the header next to the new method.

MessagePoint currently calls BottomLeftPosXY. The offset and XY variants are being dropped from the screen-point header, so it becomes BottomLeftPos(FTopPanel) plus QPoint(20, -5), which gives the same point. Any other callers of the removed variants, such as bbInfoClick with TopLeftPosOffset, need the same rewrite, and I still need to search for the rest. A test should check that error and info messages still land beside the panel when the window is visible. It should also check that they appear centred, with the program name first, when it is not.